The stub's agent pointer and function table pointer are written under the init lock, but forwarders read them on other threads with no lock and plain loads. A forwarder can therefore see a function table and then read a stale or null agent pointer that does not belong to it. Attaching and detaching the agent must be published so that every forwarder sees a matching pair. The forwarding fast path must stay as cheap as it is now.

Right now vexlin_internal_agent_ptr and vexlin_internal_agent_functions_ptr are ordinary globals. The header comment says the agent module sets them through vexlin_abi_get_agent_5, and that the init unit and the fork child handler clear them. The forwarders in the extension unit macro read the table pointer and then the agent pointer, both as plain loads. Nothing orders those two loads against the writes. So a thread can see a non-null table together with an agent pointer that is null or left over from an earlier attachment, and the compiler may also tear or cache the loads. My fix is to give ownership to the init unit alone, behind small inline helpers. The attach helper stores the agent relaxed and then the table with release. The detach helper clears the table first, then the agent. The readers load the table with acquire and the agent relaxed. A forwarder that sees a table then also sees the agent stored before it. On x86-64 these all compile to plain moves, so forwarders stay one load, one test and one jump. I prefer this to taking a lock or packing both pointers into one struct pointer, because either would add cost or an allocation to every forwarded call.

Every caller has to switch over. reset_variables should call the detach helper, and the attach site should call the attach helper. The VEXLIN_EX_FORWARD macros should use the accessors, and their own s_ftbl should also get acquire and release. Detach while a forwarder is running is still a window. The table check can pass and the agent can be cleared just after, so the agent may be null, but it is never a mismatched one. A test should run slot calls concurrently with repeated init and release, and count calls that arrive without an agent. The test agent's record_slot_call and wait helpers can supply those counters.